When a free bet is recorded as earned by a qualifying bet that is still open, the offers table already shows it as "Held", as though it were credited. It should read "Awaiting free bet" until that bet settles, so users can tell which free bets are still pending.

Right now the status column of ByOfferTable::cell falls through to freeBetStatusText(offer.status). That only knows the free bet's own state, so an offer whose earning bet is unsettled looks the same as one whose free bet is in hand. The offer row is built elsewhere from the history view, which has the settlements of the earning bet. The right place to decide this is there, when the row is built: OfferRow gets an awaiting flag, set when the free bet is Held and the earnedBy settlement is not settled. The table then calls an offerStatusText(offer) helper that returns "Awaiting free bet" or falls back to the plain status text. I'd rather not put settlement lookups in the widget. Used, Expired and Dropped free bets keep their normal text even if the bet is open.

Separately, the page needs an object name, "freeBets", so a test can confirm the history opens on this tab when a free bet expires soon. The test should record a free bet earned by an open bet and check column 7 shows "Awaiting free bet". Once the bet settles as won, that column should read "Held". After reopening the history, the current tab should be "freeBets".